On a desktop with no application for phone calls, tapping 呼叫 on a bidding order's service row does nothing the merchant can see. The call is never placed, and he is not told why or what number to dial. He should get a notice titled "无法拨打电话" that gives the customer's number to dial on his phone. A call that never happens must not be passed to the page, counted or reported.

Today DesktopUrlOpener::openUrl checks only that the URL is valid and then hands it to QDesktopServices::openUrl. For a "tel:" address that call probably gives little sign of whether anything on the desktop will actually dial. I am making the opener refuse schemes other than http, https and file unless a desktop application declares it. It will do this through SchemeHandlers::isDeclared over its search directories, so a refusal is a reliable false. The debug line logs only the scheme, since the rest of the address may be a customer's number.

With a trustworthy false, the service-type cell's 呼叫 path has to act on it. It should open a dialog titled "无法拨打电话" whose message includes the order's clientPhone as given. It should also skip the action delegate, the statistics report and the request. That cell code still needs a look to confirm where the result of openUrl is checked today. The CustomerCall test's comment and expectations change the same way. My new ServiceAndPrice test sets opener->takes to false and taps button 1 on the prompt. It then checks that exactly one dialog is open, with the exact title and the message text carrying "138 0000-1111", and that actions.received and the reports are empty. It also drains events before asserting that no request went out, so a request sent late would still be caught.